An idle output still costs full work on every frame. When nothing is on air, the compositor re-renders a black frame into each card frame, and the window keeps repainting a view that never changes. We want an idle output to cost next to nothing, while the card still always gets a valid, correctly black frame and never stalls.

Today the device header exposes only the frame size (FrameWidth, FrameHeight) to the frame handler, plus OutputDisabled for the handler to report back. The handler has no way to know whether a buffer is one it already filled in an earlier pass. Because the card circulates a small set of frames, the compositor could skip writing a buffer it knows is all zeros. But that only holds if the buffer still belongs to the same set of frames, and reopening the output may reuse the old memory at the same addresses. So I am giving the device an atomic counter, FrameSet_, that OpenOutput bumps with release ordering when it installs new Frames_. FrameSet() reads it with acquire ordering. A changed number tells the compositor to forget the frames it remembers as black.

I am also adding FrameBlack, which ScheduledFrameCompleted clears before each OnFrame call. This lets the device mark the outgoing frame black. That covers frames the handler left black and frames the device clears itself. Clearing it per call matters: a stale true must never tag a frame that has picture in it. The title and mirror adjustments only move, mirror or clear pixels, so a black frame stays black through them. Tests should pin down three things: reopening the output invalidates the remembered black frames, a frame with content is never flagged black, and a failed or disabled frame is still cleared and flagged.